Several UI tests check for things that must not happen: no POST is sent, the screen does not pop, no dialog appears, nothing is printed twice. To give deferred work a chance to run first, they sleep for a fixed 50 to 300 ms. That time is a guess. On a loaded machine a late event can land after the check, so a regression slips through. On a fast machine the sleep is wasted time. The wanted outcome is that these "nothing more happens" checks wait until the event loop has really gone quiet, however slow or fast the machine is, and that they fail loudly if it never goes quiet.

In this file the tests are about order taking and the bus order screen. After an action whose effects are posted to the event loop, they call QTest::qWait(50) or qWait(100) and then assert an absence or a steady state. Examples are f.posts() staying empty after a save with a missing field, the post count staying at 2 after a retry, a single POST while notes are being typed, and the form still being open after answering "Non" to the abandon prompt. The comment in that last test says the answer reaches the form "on the next turn of the event loop". So what the test needs is "drain pending events", not "wait some milliseconds". A fixed sleep only stands in for that.

I want a shared helper in support/settle.h, testing::settle(), that processes events until nothing more is pending and returns a bool. That way a loop that never goes idle, such as a repeating timer or events that keep re-posting themselves, shows up as a QVERIFY failure instead of a hang or a silent pass. Raising the qWait values would only trade speed for a smaller race, and QTRY_* cannot express "stays false". The same replacement goes into the other order-taking, stock, orders, stats, startup and receipt test files so these "nothing more happens" checks use one idiom, while the one polling loop that waits for a reloaded order moves to QTest::qWaitFor.

The helper still needs a close look on a few points. It should run deferred deletes and zero-timeout timers. It should not wait on network replies that are deliberately left hanging, or the hang() routes would keep it busy forever. And it must not depend on the fake clock, because the startup test advances that clock by hand. Each changed test should still fail when the unwanted event is injected, which pins down that settle() really drains the queue.